The probe that stands in for a second program, used in the tests of two programs opening one database, opens the file with its own copy of the opening steps. Those steps can drift from the real ones, which now change so that a refused file is left untouched. The probe should open the file exactly as the store does, so the tests exercise real behaviour.

The probe builds a Database itself, sets journal_mode to WAL with a plain execute, then runs Schema::migrate and prints userVersion. BatteryStore::open is changing. It now checks the schema version before anything writes, so a file whose version it refuses keeps its rollback journal mode and stays byte for byte. It also switches to the write-ahead log through a Database call that probably retries until the busy timeout. If the probe kept its own sequence, it would still flip the journal mode on a file it then refuses, and its locking would differ from what the application and the agent do. The two-program tests would then check something other than the real open.

So the probe should call BatteryStore::open and read the version through store->database().userVersion(). That makes the store's open the one opening path, and the includes of Database.h and Schema.h give way to BatteryStore.h. Errors should still arrive as DatabaseError, so the existing catch, which prints "error: " and the message, stays. One thing needs a look. The open also creates the parent folder, which the old probe never did, but that is harmless for a path in an existing folder. The tests that drive the probe should keep seeing the same output: "ready", then the version or the error line.